The safe file write (write to a temporary file, keep a backup, then put the new file in place) has no test for its last step: the rename itself failing. A reader trusts that when a save fails, the old file and its existing backup are untouched and no stray temporary is left behind. We need this checked both when the new text cannot replace the file and when a new backup cannot replace the old backup. In each case the returned error should name the file that could not be replaced, so the user knows what went wrong.

WriteFileSafely writes the new text to a temporary file next to the target, keeps a `.bak` copy of the old content, and then renames the new text over the target. The existing FailuresLeaveTheOldFileAndNoTemp test covers failures such as `a.css.bak` being a directory, and checks that the old file stays and no temporary remains. Nothing yet covers a failing rename into an ordinary, existing file. That is the step most likely to leave things half done: the backup could already be replaced, or the temporary could be left behind. Whether WriteFileSafely already rolls back correctly in both orders still needs a look against the new test.

Making a rename fail on purpose is the hard part. Taking away write permission does not stop root, and tests often run as root in containers. A file with the Linux immutable flag cannot be renamed over by anyone, root included. So I set FS_IMMUTABLE_FL with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on a descriptor opened O_RDONLY | O_NONBLOCK. That needs fcntl.h, linux/fs.h and sys/ioctl.h. Some file systems lack the flag, and setting it needs CAP_LINUX_IMMUTABLE. When the helper returns false, the test skips instead of failing. A skip inside the loop ends the whole test, which is fine: if the first case cannot set the flag, the second cannot either.

The flag must be cleared however the test ends, or TempDir cannot delete the folder. A small guard struct clears it in its destructor. I also clear it explicitly right after the result checks, before the content and listing checks, so a failed expectation cannot leave the folder stuck.

The test runs two table-driven cases under SCOPED_TRACE. In the first, `a.css` is immutable. In the second, `a.css.bak` is. Both start with "old" and "older". Each case must pin down four things. The result is not ok. The error message contains the full path of the file that could not be replaced. Both files keep their original content. The directory lists exactly `a.css` and `a.css.bak`, which also proves no temporary file was left behind.